Calls into termloom objects from Python hold the interpreter lock the whole time they wait for tmux, so every other Python thread is frozen until the call returns. Threaded programs that drive tmux cannot make progress in parallel. Operations, computed reads and renames should let other threads run while they wait, and concurrent access to the same object must still behave correctly.

Right now `call_operation`, `read_computed` and `run_rename` call the C++ operation directly on `value_of<Self>(self)` with the GIL held. Argument conversion through `with_converted_arguments` and result conversion through `result_to_python` need the interpreter, but the operation itself does not. So I keep conversion outside and wrap only the `Op(...)` call in `without_interpreter_lock`, from the threads header. I bind the value reference first, while the lock is still held. That way nothing Python-related happens inside the released region. For `run_rename` the reference is non-const because the rename mutates the value, and the text is moved into the lambda's call.

Releasing the GIL means the old `AccessGuard` reasoning no longer holds. It assumed the interpreter serialised calls, and now another thread can reach the same object mid-call. The guard becomes shared state behind a process-wide mutex. A different thread waits for a conflicting access to end. The same thread, which would be a signal handler during a wait, still fails.

The interrupt check moves into the threads module as `python_wants_to_stop`. It probably has to reacquire the lock before checking signals, which I still need to confirm. `guarded` must let `abi::__forced_unwind` through so that thread teardown at shutdown does not get swallowed.

Tests should cover several things. Two threads calling into one server should overlap. A shared access and an exclusive access from different threads should serialise. A re-entrant conflicting access should still raise. KeyboardInterrupt should still abort a wait.